Records whose CmdID is a plain decimal number beyond the 32-bit id range, such as 4294967329, are refused today as "readable differently". The service does read them one way: it routes them by their low 32 bits. Such records should load, and AsRead should write the id as the service took it (4294967329 becomes 33).

Right now IsDecimalId trims blanks, accepts one optional leading minus and requires digits only. It also builds the value as it goes and returns false once the value passes INT_MAX, or the magnitude of INT_MIN for a negative id. That limit check is what turns 2147483648, 4294967357 and -2147483649 into records that fail to load. But the function only exists to catch text that readers could take differently, and an all-digit id is read the same way by strtol wherever it appears. The range check therefore rejects records that have a single reading. I will drop the accumulator and the limit, keep the digit scan, drop the now-unused climits include, and reword the comment to say the text is the number strtol reads. I will not move the range handling elsewhere, because the wanted behaviour is to keep the low 32 bits. A bare "-", empty text and blanks-only text must still return false. Very long digit runs probably need a look at how strtol saturates them.

For tests, the out-of-range ids come out of the refusal lists in both the record tests and the router tests. A new AsRead case should pin 4294967329 being written back as 33.